While a fit (or a map) runs, some controls and handlers can still read or rewrite the layer table or start a calculation. Examples are the data set index box and the ZELM/PNR page buttons. Using them changes the model underneath the running fit. Every such control should be disabled, and its handler should refuse while a fit runs.

Today SetFitRunning keeps a counter, fitRunning_. When it first rises it disables every menu action and a local list of widgets: the grids, the polarisation and particle choices, and the calculation buttons. STOP and Replot stay enabled. That list lives inside SetFitRunning, so nothing else can reach it. It also leaves out the buttons on the ZELM page. MDSIndexBoxChange also rewrites the layer table from MDSMultiLayers without checking FitRunning(), so one keystroke can swap the model mid-fit. I am moving the list into a const method, ControlsHeldWhileRunning. SetFitRunning and tests can then share a single source of truth. The method appends the TSimZelmPage buttons, but only when ZelmPage is non-null. MDSIndexBoxChange gets an early return on FitRunning(). The comment on FitRunning also needs to say that it covers maps as well.

Disabling a widget alone is not enough, because a handler can still be called directly. So the test should call each handler in turn while a fit runs. It should check that the table keeps a thickness the fit has not written, and that each listed control is disabled. The ZELM handlers and the other window handlers probably need their own checks too, which still needs a look.